The helpers that run Python operations, which may re-enter program code, have awkward "_parked" names spread across the bindings, such as attr_parked and set_attr_parked. Give them plain names under a clearer header so that call sites read naturally. Behaviour stays the same.

In this file the lazy lookup of the number readers fetches `Common` from `module_` and then `parse_number` or `parse_float` from it through `attr_parked`, which it gets from `runtime/parked_ops.hpp`. The suffix says how the call runs, not what it does. Every caller has to remember it, and the same pattern repeats elsewhere: `set_attr_parked`, `item_parked`, `set_item_parked`, `repr_parked`. I am moving the header to `runtime/pyops.hpp` and renaming the helpers after the operation: `attribute`, `set_attribute`, `item_of`, `set_item`, `repr_of`. `call_or_park` and `parked` keep their names.

The rename has to cover every user in one go, or the build breaks. That includes `using` declarations and the `register_again` loop, which can switch to an `items_of` helper in place of its hand-written `PySequence_List` call. The caching, and the identity comparison against `common_readers()` that picks the fast `answer_numbers` path, stay exactly as they are. Existing tests should pass unchanged. Worth pinning down: a program that replaces `Common.parse_float` still gets its own function called, and the built-in readers still take the fast path.